The tokenizer tests build their input by appending a single end mark to each formula. Stored formulas, however, end with a fixed run of several end marks. The tests should feed the scanner text terminated the way a stored formula actually is, so they exercise the real input shape and any lookahead past the end stays within the buffer.

Today three tests, CutsFormulasIntoTokens, TellsOperatorWordsAndNamesInAnyCase and NumberValueIsTheTextsValue, build their input as the formula text plus one EndMark character and hand it to Scanner::Start. Elsewhere the project probably now terminates a stored formula with more than one end mark, so the scanner can peek ahead a few characters without bounds checks. A single trailing mark would let that lookahead run off the string. The tests would then no longer describe valid input, which matters most for long inputs such as the 421-digit number case.

The fix I plan is to append std::string(EndMarkCount, EndMark) in each test, with a short comment saying this matches how a formula is stored. That uses the shared count rather than hard-coding a number, so the tests follow the storage format if it changes. I still need to check that EndMarkCount is declared where these tests can reach it, and that no other test builds scanner input with a single mark. The assertions themselves stay as they are. Token sequences, word classification and number values must come out identical under the proper terminator.